When a name or page holds characters that code page 936 lacks, such as emoji, Hangul, kana it lacks, accented letters or combining marks, the conversion turns them into '?' or into a look-alike Windows picks. The original character is then lost for good. Every character should instead get a code that converts back to exactly that character: its code page 936 code where it has one, and a four-byte code where it has none. The Windows build and the Linux build must produce the same bytes, and large or hostile pages must not cost more per byte.

Today this file does all code page 936 work through kernel32's MultiByteToWideChar and WideCharToMultiByte. Cp936ToUtf16 decodes in pieces cut by Cp936PieceLength. Utf16ToCp936 encodes with WC_COMPOSITECHECK. Utf8ToCp936 goes through UTF-16 in slices that SliceEnd ends before an ASCII byte. Because of the composite check, Utf16PieceLength goes out of its way to cut before a unit below U+0300, so a base letter never gets split from its combining mark. Anything the code page cannot hold comes out as '?', or as Windows' best-fit substitute.

That is the root of the loss. Windows' 936 converter only knows one- and two-byte codes. It has no four-byte codes, and it silently swaps in look-alikes. I could switch to asking Windows for a GB18030 code page instead. But then the Windows build and the Linux build, which gets its tables from iconv, would rest on two converters that have to agree byte for byte. I would rather have both builds share one set of tables. The shared code (base/cp936_tables.cpp) handles the four-byte ranges itself and asks the platform only for facts about two-byte codes. The test comments should state that the encoding checksum is the Linux build's and that the Windows build must match it.

So this file shrinks to UTF-8 to and from UTF-16, plus two primitives in cp936::platform that the tables read once. DecodeTwoByteCodes takes a run of two-byte codes and returns one UTF-16 unit per code. If the bulk conversion does not give exactly one unit per code, for example when a code decodes to nothing or to more than one unit, I redo the run code by code. Each code keeps its own slot, and a code that does not give exactly one unit yields u'\0', so units never shift against their codes. TwoByteCodeOf converts a single unit with WC_NO_BEST_FIT_CHARS and checks the used-default flag. It returns 0 unless the result is a genuine two-byte code. Single-byte results such as ASCII also return 0, so the tables have to cover those some other way; I need to check that the euro sign, expected to encode as 0x80, is handled there.

The composite check goes away, and that matters more than it looks. The test expects "e" followed by U+0301 to stay two characters, with the mark getting its own four-byte code rather than being composed into U+00E9. With no composition, Utf16PieceLength only has to keep surrogate pairs whole, and the search for a unit below U+0300 can go. ToBytes becomes ToUtf8, fixed to CP_UTF8 with no flags. Cp936PieceLength, SliceEnd and the slicing in Utf8ToCp936 leave this file, since decoding and encoding of code page 936 now belong to the shared table-driven code.

Other places need work too. The cp936_platform.h header has to declare the two primitives. Text handling has to treat a four-byte shape as one character wherever it steps through bytes, and searching may need a look so that a match is not found starting inside a four-byte code. Comments that say unmappable characters become '?' are now wrong, including the one on the hostile-page benchmark. An emoji-heavy benchmark should show that four-byte codes do not make conversion slower.

The tests should pin several things down. UTF-8 to code page 936 and back must return the input whole for emoji, Hangul, kana the code page lacks, accented letters without a look-alike, and combining marks. Characters the code page has must keep their two-byte codes. Four-byte shapes beyond the plane's codes or beyond U+10FFFF must decode as two '?', and so must a cut-short four-byte code. A known emoji code must decode to its character. The existing two-byte round-trip checksum must still hold.